The clock-candle tests check the program against a small reference model that rebuilds the expected candle table from the definitions with the zone library. Today that model is private to one test file. Work is under way on reading ticks in a named zone: --since and --until, and --iso-time written in --time-zone. Tests for that work will need the same independent view of civil time, repeated and skipped readings, and labels. The model should be usable from any zone-aware test, with the existing random-file test still passing unchanged, instead of being copied.

Right now, under VELLUMBROOK_TEST_ZONES, this test file defines a class Model. It is built from a ClockSettings and a cctz::time_zone and accumulates ticks with add. Each tick's microseconds are floored to a second, with a correction for negatives. opening finds the instant its candle opens, and table writes the newest-first CSV with future placeholders and a keep limit. For steps within a day it searches back over at most one step's worth of seconds for the earliest second with the same step and offset. For weeks and months it walks calendar starts. Where a civil time is skipped, it maps to the transition instant. Where it is repeated, it maps to the earlier instant, and the label gets a %Ez suffix. The only user is ClockCandlesOfRandomFiles.AreTheModelsTable.

The need comes from the zone features landing elsewhere. The settings gain a timeZone used by --iso-time, --every, --since and --until. The option parser turns --since and --until text into instants with the same rule the model uses: the earlier reading where the clock repeats, the jump where it skips. Tests for those features want an oracle built on cctz rather than on the project's own Zone code. The point of the model is that it shares nothing with the code under test. So it belongs with the tests, not in production headers. Copying the class into a second test file would let two oracles drift apart. Moving it into a shared test support header is the smallest step.

So I move the class unchanged into support/clock_model.hpp as ClockModel in a testing namespace. The test file then includes that header instead of cctz/time_zone.h. The test body still uses cctz::time_zone and cctz::load_time_zone directly, so the new header has to include cctz's time zone header itself. It also needs the standard headers the model body relies on: algorithm for min and max, charconv for to_chars, cstdio for snprintf, string, vector and utility. Where this file no longer needs some of those, they can go later; I'd rather check than guess. Because the class lives in a header, its members are implicitly inline when defined in the class body, which suits a header-only helper. The include stays inside the VELLUMBROOK_TEST_ZONES guard, since cctz is only linked when that flag is on. The build probably needs the support directory on the test include path, which I still need to check.

One naming point needs care. The call site inside namespace vellumbrook writes testing::ClockModel, so lookup finds vellumbrook::testing before gtest's ::testing. That works, but any gtest name written as testing:: inside vellumbrook in a file that includes the header would then resolve wrongly. I'll check the file for such uses.

The behaviour must not move. The negative-second floor, the bounds of the binary search (low at second minus the step's seconds, high at second), the calendar walk by 86400 civil seconds until the start changes, and the label rules all carry over as they are. A refactor that subtly changed the oracle would make the random test meaningless.

For tests, the existing random-file test should pass unchanged against the moved model. That is the main proof that the extraction is faithful. Follow-up tests can then drive the model with ticks across clock changes and compare against --since/--until output filtered to [since, until). They can also check --iso-time in a zone against the model's labels, especially around repeated hours.